When several library programs are dropped onto the bank list and the write to the synth is confirmed, the "Transmitting..." window is no help. It runs through the slots and closes before the dumps actually leave the MIDI output queue, so it reports nothing real. It should stay up over the bank manager, name each slot as its dump goes out, and close once the queue drains. It also must not be left open if the bank manager, the program state or the MIDI output goes away in the meantime.

Today `MBANK::writeToBank` takes `MsgTr::shared()->Stat` and sets "Transmitting...". For each program it calls `ZZZZZ::Send_Write_Program` and then sets "Transmitting... %1" with the target slot. When the loop ends it closes the window. `Send_Write_Program` only hands the dump to the output queue, which paces sysex with rests. So all of this happens at enqueue time: the label jumps to the last slot and the window shuts while every dump is still waiting. Updating the label directly from this loop cannot work, because the loop is not where the sending happens.

I'll move the status into its own object, `DropWriteStatus`. It is built with `this` as its owner and is only created when `progress` is set and the answer is 1. The loop tells it `written(slot)` for each target it sends a program to and `allWritten()` at the end. That object, not this loop, has to tie each slot to the moment its dump leaves the queue. It closes the `MsgTr` window on drain and centres the window on the bank manager. Once this function no longer touches `MsgTr` directly, its include goes.

The harder cases are teardown. The status must close, and not reopen, if the bank manager is deleted or closed, if `ProgramState::resetAll()` runs, or if the MIDI backend is swapped while dumps wait. The queue must still go idle afterwards. Tests should pin down several things:
- the text at each rest, along with the count of dumps sent by then;
- the window's parent and centring;
- the window closing at drain;
- a parameterised case for each of the teardown events.